The main window currently has to be given the game's state when it is constructed. But the game core is created after the window, so the window cannot be a real counterpart the core talks to. The game-side and game-window interfaces also live under the window layer, which makes the game core depend on UI code. I want the window constructible without any game, shown as "no game running" until one is attached. The game mode should be set through the game side and not written directly into the state. The main-form test fixture must keep wiring all of this the way the program does.

Right now the main-form test builds MainWindow with skin, images, themes and the EngineState. The window stores a reference to that state and reads GameStarted, GamePaused, GameMode and GameActive from it while drawing menus and pages. RecordingGameSide takes only the window. It records calls by name and lays the window out the way the real game-mode handler does. Nothing in the fixture lets the game side change the mode. The test includes gameside.h from the window directory.

The cause is the order of construction. The window must exist before the game core, and the core should be able to treat the window as its GameWindow. So the window cannot take the state in its constructor. I'm changing MainWindow to start from a static default "no game" state and to take the real one later through setGameState. I could keep a nullable pointer and check it everywhere, but a default state keeps every read valid without checks. GameSide and GameWindow move under game/, so the game layer no longer depends on the window. The engine gains a setGameMode, and the GameSide interface now has a setGameMode method. The mode changes through that interface and no longer by writing into the state from outside. The test's recorder has to implement it, so it now also holds the EngineState and writes GameMode into it, as the real one probably does through the engine.

In the fixture, the window is built without state. RecordingGameSide gets both the window and the state. The constructor calls window.setGameState(state) before Form_Load, so the menus and field pages read the fixture's state. The include moves to game/gameside.h. Tests should pin down two things. Choosing a game mode through the form reaches the window's drawing, for example the game-mode submenu and whether the score labels show for one player. The existing recorded call sequences must stay the same.